When a lane's column holds no valid value (only NaN, for example), its "max:" and "min:" texts at the right edge show the empty markers +inf and -inf as if they were numbers. They should read "n/a", the same way "cur:" already does for an empty span, so the lane does not suggest a range that isn't there.

Right now laneValueTexts always formats lane.maxValue and lane.minValue times lane.factor through laneNumber. For a column with no valid value those extremes are still their empty markers, +inf for the minimum and -inf for the maximum, so the texts look like real numbers. The "cur:" text already guards against this. It checks curMax >= curMin and falls back to "n/a" padded to a field of 8. I'll apply the same test to the lane's own span: hasSpan is lane.maxValue >= lane.minValue. I'll pull the padded "n/a" into one shared value so all three texts use the identical fallback. Testing for infinity directly would be less consistent with the cur check, and an inverted span also covers a NaN extreme, since every comparison with NaN is false.

A single valid value gives max equal to min, which still counts as a span. The unit suffix stays on all three texts. I'll extend the header comment on LaneTexts to mention the "n/a" case. A test should build a lane from an all-NaN column and check that it shows "max: n/a" and "min: n/a" with the unit. It should also check that a one-value column still prints numbers.